When a damaged TIFF fails to read, the error message currently includes every message libtiff reported. A broken file produces one such message per strip, so the error text can run very long and repeat the same complaint again and again. The error should keep the first few distinct library messages, because those explain what is wrong, and then say how many further messages were left out.

Right now CollectTiffError formats each libtiff error, rewrites the unsigned-printed negatives through WithSignedSizes, and appends the result to TiffMessages::errors with "; " between entries. Nothing stops it from growing. WithLibraryText then wraps the whole string in parentheses after the caller's own text. A file with a bad size in every strip therefore adds one message per strip, and the useful part gets lost among near-identical copies. I want to cap the number of kept messages at two, in a constant. I also want to skip any message whose text already appears in errors, and count every skipped message in a new dropped field. A separate shown counter tracks how many were kept, so I don't have to count separators. WithLibraryText then adds "; N more like it" inside the parentheses when dropped is above zero.

I chose to count the extras instead of silently truncating them, because the count still tells the user how widespread the damage is. The check for a repeat uses a substring search over the joined string. A message that happens to be a substring of an earlier one would be counted as dropped, and I can accept that. Tests should pin down the following: a single message is unchanged; exactly two distinct messages show no suffix; a third distinct message produces "1 more like it"; and repeated identical messages count as dropped even before the cap is reached.